The grapheme prefix function can cut a CR LF pair in half. When the pair closes a leading ASCII run that is followed by non-ASCII text, the CR is counted on its own, so "a\r\né" cut to two clusters returns "a\r" instead of "a\r\n". Such a cut must never split a cluster.

The ASCII fast path in graphemePrefix stops one byte before the end of the leading ASCII run when non-ASCII text follows (safeEnd is asciiEnd - 1), because that last byte might combine with a following mark. The CR LF check also uses safeEnd, so a CR at asciiEnd - 2 never sees its LF. The CR is counted as a cluster by itself. If that reaches count, the function returns a prefix ending in a bare CR.

The fix is to test the LF against asciiEnd instead of safeEnd. A line feed is a control character, so nothing ever combines with it, and taking the pair whole is correct even when the LF is the last ASCII byte. I keep safeEnd as the loop bound so that an ordinary last byte still goes through ICU. Now i can land on asciiEnd, past safeEnd. The code after the loop probably resumes from i, and I need to check that it handles that. Tests should pin down "a\r\né" cut at 1 and at 2, a combining mark right after the LF standing alone, and a run of just "\r\n" before "é".